When the PDF export in the printing preview is used for the first time, or after the remembered folder has been deleted, the save dialog opens without a folder. It then falls back to the program's working directory. It should open in a real folder the operator would expect: the last one used if it still exists, otherwise their documents folder, otherwise home.

Today on_pbnPdf_clicked reads Keys::printingLastPath. If that is empty, it passes the bare file name as the start path, so the dialog resolves it against the process's current directory, which is typically the program's folder. If the path is not empty, it is joined with the name whether or not that folder still exists or is even absolute. Other dialogs in the project each improvise their own fallback: home, documents, a directory check, or nothing at all. So the behaviour differs from dialog to dialog.

I am adding one helper, Global::dialogStartFolder. It accepts the remembered value only if it is non-empty, absolute and an existing directory. Otherwise it returns the writable DocumentsLocation if that exists, else QDir::homePath(). All callers switch to it, including the journals Excel export, bundles, logs, abonents import and export, message saving and attachments. I am not patching each site ad hoc. A test should pin down these cases: an empty remembered value, a relative one, and one that no longer exists should each give documents or home, never a relative path. A valid remembered folder should be returned unchanged.